The trend window polls HART 6 and 7 devices the same way it polls HART 5 ones, with two exchanges per round (commands 3 and 2). These devices can report PV, loop current and percent of range together in a single command 9 exchange, so every round costs one more exchange than it needs to. The revision is also read from command 0's grid, so an identity read through command 11 or 21, or from another page, is ignored. The right-click trend entry also ought to be offerable only when a page allows it.

Today the static RoundCommands returns commands 3 and 2 for every revision, and a comment says command 9 waits until the window's tables describe it. deviceRevision parses row 10 of command 0's ReplyGrid and falls back to 5. Both have to change. PolledCommand can now take a command that has no grid, read through its catalogue description for a given revision, and FindSlot picks device variable 246, 245 or 244 out of the decoded slot fields. So command 9 can go into the round for revision 6 or higher.

I am replacing RoundCommands with a member, planRound, that fills m_round directly. Command 9 is built on the fly from the variable codes, so the launcher has to own a BuiltCommand, kept in m_command9 and built the first time it is needed. It has to outlive the PolledCommand entries that point into it, so a static function returning raw pointers no longer works. I keep the three codes as public constants so the window side can look up each slot by the same values. When FindCommand(9) returns nothing, or the device reports a revision below 6, the round falls back to commands 3 and 2. The revision comes from the all-commands page's memory, which probably records command 0, 11 and 21 replies from any page. An unidentified device still counts as 5.

attach gets an optional predicate, checked each time the context menu is requested, so a grid can offer the trend entry only while that predicate holds. Tests should pin down FindSlot: each variable in its own slot, a variable that was not requested, slots cut short mid-value or before they start, and command 33's slot layout, which has no status byte.